The floppy writer learns whether its sector write worked by clearing the interrupt-return carry flag beforehand and checking it afterwards. That is fragile: the read and write transfers should report success or failure to any direct caller, while still leaving the carry for the IRET as they do today.

The writer also checks whether a drive exists by a looser rule than INT 13h. A symbolic link to an image passes the writer's check, then the write fails with a vague "write error". A drive image should be judged by one rule everywhere, and a link should be refused with a message that says so.

Today `open_image` returns a bare int taken from `open_shared_file(...).fd`, and -1 means no image. `read_sectors` and `write_sectors` return void. They call `::close(fd)` by hand on every early exit: a failed `pread` or `pwrite`, a negative record, a sector that runs past the end of memory, and the normal end. The helpers `failed` and `done` set or clear the carry through `dos::` and set AH/AL, and the transfer functions simply return through them. The result exists only in the flags meant for the IRET, so the floppy writer sets `m.bSET_CF_ON_IRET = false` before the call and reads it afterwards to decide whether to print "virtual floppy drive write error!".

The placed-file result is now becoming an owner of its descriptor, a `host::FileDescriptor` with `get()`, `ok()`, move and close-on-destruction. So `open_image` has to hand that owner on rather than an int. That lets me drop every manual `::close`: the descriptor is closed whichever way the loop exits, and the early exits shrink to one-line `return failed(s)`. I switch the test from `fd < 0` to `!image.ok()`.

For the result I make `failed` return false and `done` return true, and have both transfers return bool. The existing `return failed(s);` form then carries the answer with no extra bookkeeping. The carry is still set exactly as before, so INT 13h callers see no difference. I could leave the functions void and have the writer keep probing the IRET flag, but that couples a caller outside any interrupt to interrupt state and depends on it resetting the flag first. A plain return value is what the writer really wants. With it, the writer keeps `const bool written` and no longer touches `bSET_CF_ON_IRET`.

For the image rule, the writer uses `fs::is_regular_file`, which follows symbolic links, while the INT 13h open refuses links and anything that is not a regular file. I add a single check, `floppy_image_usable`, that uses `lstat` and requires `S_ISREG`. A link is therefore never usable, even one that points at a valid image, and FIFOs and directories are refused too. The header comment states that the machine set-up counts drives by this same rule. Those callers are not shown here, so I still need to check that they actually call the new function. In the writer, when the image fails the check and is a symlink, it gets its own message, "a symbolic link is not followed:", followed by the path. Otherwise it keeps "no drive number … create new drive first!". The drive range check stays in front, so an out-of-range drive never builds a path.

Edge cases stay as they were. Sector 0 makes `CHS_to_sector_index` give -1, so the record is negative and the transfer fails. A read past the end of the image gets a short `pread` and fails. A missing image fails before the loop. A count of zero falls straight through to `done` and returns true. A sector cut off at the end of memory still copies its in-memory bytes and then fails. On a write, a sector that memory does not hold whole is never written.

The header declarations change to bool and document what true means. The test should check that the return value matches the IRET flags for each case: the return value is false exactly when `bSET_CF_ON_IRET` is set and true exactly when `bCLEAR_CF_ON_IRET` is set, with both flags reset before each case. The cases are a read of the last sector, a read past the end, a read of sector 0, a good write, a write to a missing drive, and a write of sector 0.